The header offers a `PipelineVariant` struct and three inline helpers, `final_variant`, `feedback_variant` and `ambience_variant`, on top of the key and constants functions. They bundle a variant's key with its constants. Inside the renderer, `variant` fills a caller's slot in place and returns a reference to it. That gives two ways to ask the same question and hides when a pipeline actually gets made. The wanted outcome is one public path: the key functions and the constants functions. The shader tests should keep checking that every pipeline variant draws the same picture as the generic shaders.

The header now exposes `final_variant`, `feedback_variant` and `ambience_variant`. Each one computes a key with the matching `*_variant_key` function and pairs it with `*_constants(key)` in a `PipelineVariant`. The renderer's `variant` member builds a pipeline only when the slot passed to it is empty. It writes the result into that slot, falling back to `base` if the device refuses it, and returns a reference to the slot. This is the same work done twice in different shapes. The bundling helpers add nothing over calling the two functions in a row. The slot-filling member mixes caching with creation.

I will drop the struct and the inline helpers and fold their comment into the one above the key functions. I will replace `variant` with `make_variant`, which takes `base`, the constants and the `unblended` flag and returns a new `gpu::RenderPipeline`, or `base` if creation fails. Callers then assign the result, as the blur levels in the constructor will do. Any caching by key probably moves into `select_pipelines`, which still needs a look. Keeping `variant` with a fresh slot each time would also work, but returning a value makes it plain where pipelines are made. The fallback to `base` stays, because the base pipeline decides the same branches per pixel. `flag` moves into the later anonymous namespace beside `has_bit`, where the constants functions use it.

In this test file, each former `x_variant(...).constants` becomes `x_constants(x_variant_key(...))`. This applies to the final, feedback and ambience comparisons. In the composite-and-bloom test, the saved `PipelineVariant v` becomes a plain local holding the constants, passed to `final_pass` on both branches of `bloom_into_scene`. The tests should still pin down that variant constants draw the same picture as empty constants. They should also check that the frame tests' pipelines carry exactly the constants that the key and constants functions give.